Two things make the X11 session cost far more than it should. A window whose title changes rapidly produces one title-changed notification per change, even when many changes arrive before the main loop runs. Its property changes also keep reaching the session after every observer interested in it has gone. Separately, when a window manager ignores a move or resize, asking for the same move again waits the full write timeout every time. Observers should hear each retitled window at most once per loop turn, and ended observers should stop costing anything. A repeated unanswered write should not wait again for a while. The session's traffic figures should also count the title changes it reads, so tests can check this.

Today `titlesChanged` walks the changed windows, and for each one walks the observers. It calls `deliver` for every observer that has registered for the title notification, either on that window or on the window's application by pid. `drain` collects changed windows into a set for each batch. But when ten renames are read across ten catch-ups before the loop turns, the observer still gets ten separate deliveries of the same fact. The observer's destructor only sets `alive` to false. The window keeps our `XCB_EVENT_MASK_PROPERTY_CHANGE` mask from `watchProperties`, so a window retitled without pause keeps sending events that we read and then throw away.

For coalescing, I give `X11ObserverState` a set of windows whose titles changed. `titlesChanged` now walks observers first and adds each matching window to that observer's set. It posts a single `deliverTitles` block only when the set goes from empty to non-empty, so any further changes fold into the block already queued. The block holds a weak pointer and swaps the set out for an empty one. It then checks, for each window, that the observer is still alive and on the main loop and that a matching registration still exists, because a registration can be removed between the post and the run. I prefer this per-observer pending set to debouncing inside `drain`, which only sees one batch at a time and cannot merge across catch-ups.

To stop watching, the observer's destructor calls a new `observerEnded` on the impl. If `alive` is already false, the session ended first and the impl must not be touched. `observerEnded` drops dead or ended weak pointers from `observers_`. For each entry in `watchedWindows_`, it asks whether any remaining observer still wants title changes for that window, using the same window-or-application rule as delivery. Windows nobody wants are removed from the set and get their mask reset to no events. I also flush in `watchProperties` so that a mask change reaches the server promptly. Without the flush, a new observer might not hear the next rename.

For writes, `awaitWindowManager` returns whether nothing was asked, the window manager acted, or the wait ran out. When the wait runs out, I record the window, its frame before the write, the `MoveResizeRequest` and an expiry time in `unanswered_`. A later write with the same window, frame and request before that expiry probably just sends the request and skips the wait. `same` compares every field of the request. A different target, or a window that has since moved, waits as usual. The write path that uses this still needs to be wired in the source file, and the expiry has to be picked there.

`traffic()` gains `titleChangesRead_`, which `drain` increments for each `_NET_WM_NAME` or `WM_NAME` property event on a non-root window. That gives tests a direct measure of whether events still arrive.

The tests should pin down three things. Ten renames, each read before one loop turn, yield exactly one event. After the observer is reset, further renames leave `titleChangesRead` unchanged, and a new observer hears renames again. For an override-redirect window that no manager moves, a second identical move sends only a small fraction of the bytes the first one sent, while a different move waits again. The window's frame stays where it started.